Plan improvement grows far too slow on long shipments. Merging tries every pair of bins with a full loading. Emptying can try every bin as the victim, and each try costs a pass over all the other bins. With dozens of bins this is quadratic work per pass, and it runs again after each success. Improvement should stay cheap as plans get long and still catch the likely wins, meaning the lightest loads and the emptiest bins. Emptying a bin should also share its logic with the newer local-move search, so the two cannot drift apart.

Right now mergeBins computes every bin's load volume and then builds a candidate pair for every a < b where both bins have non-negative cost. Each pair later gets a real repacking attempt, so the number of tries grows with the square of the plan length. emptyBins sorts bins by spaceUtilization and walks the whole sorted list. emptyBin copies all the other bins, then places each of the victim's items into the first open target with placeInAny. A target counts as open if it is empty or its last placement's factory is not later than the item's. For a long plan, one pass costs a full loading per pair plus a sweep over every bin for every victim.

The fix is to cap the candidates instead of trying everything. For merging, I sort bin indices by volume with a stable sort so ties keep their plan order. I keep the lightest MERGED_BINS (12), then sort those indices back into ascending order so pairs still come out as (a, b) with a < b in plan order, the same shape as before. The cost >= 0 filter on pairs stays. For emptying, I cut byFill to the EMPTY_VICTIMS (8) emptiest bins after sorting. A fuller bin almost never finds room elsewhere, so the cap throws away little. Both caps live as named constants next to repackAll, with a comment on why each number bounds the work.

I considered dropping the pair search for a greedy merge, or limiting pairs by plan adjacency. Adjacency has no tie to how well two bins fit together, while light loads are the natural candidates for sharing one bin. A cap keeps the existing search and only sets its width. Short plans with no more than 12 bins, or 8 for emptying, get exactly what they get today.

emptyBin should stop carrying its own placement loop. The local-move code already offers emptyMove, which builds a move for a victim, and applyMove, which produces the new bin list. I call emptyMove and return false when it fails. Otherwise I replace bins with applyMove(bins, *move). That removes the duplicated factory-order check and the manual renumber here. I still need to confirm that applyMove renumbers the bins and that emptyMove keeps the same rule that a bin loading a later factory can't take an earlier one. The local_moves header has to be included, and the tests should make sure emptied plans still pass validation.

Edge cases: plans smaller than either cap skip the resize. A plan of one bin gives an empty pair list. Bins with negative cost are still skipped as victims by the existing check. In emptyBins the cap applies on each pass after byFill is re-sorted, and byFill is indices into the current bins, so the truncation is safe when bins shrink after a successful emptying. Stable sorting keeps the choice deterministic when volumes tie.

A test should build a loose plan of at least eight bins from a couple of factories and run emptying and other moves on it. It should check that every item is kept exactly once, that bins a move doesn't touch stay identical in type and placements, and that factory loading order holds with the pickup rule both on and off.